String::Size() reports the wire size as std::size_t, but the wire engine counts sizes in int. A text longer than an int can hold would be truncated or misread. Size() should return int to match the engine, and an oversized text should give a size that no encoder accepts.

Today Size() returns size() as a std::size_t, the text's byte count. The wire engine works in int, so callers probably narrow the value themselves. For a text past INT_MAX bytes that cast wraps, and the result can look like a valid small or negative length. I want Size() to return int. When size() exceeds INT_MAX it should give -1, a value no encoder accepts, so the overflow surfaces as a rejection instead of a bad length. I'd rather use this sentinel than throw or clamp, because Size() shouldn't fail and a clamped value would look legitimate. I'll include <climits> for INT_MAX and update the comment to state the -1 rule.

The existing String test compares against 5u and 0u, so it has to switch to plain int literals. Otherwise it hits signed/unsigned comparison warnings. Callers that store Size() in a size_t probably need checking too. A test should pin 5 for "hello" and 0 for the empty String. The -1 case needs a text of over INT_MAX bytes, which is impractical to build in a unit test.